The Class 1 fax sender gives up far too easily. A single RTN from the receiver fails the whole fax instead of retraining and sending the page again. An RTP on a middle page is not reported as a delivered page. An unanswered dial, or a NO CARRIER before anyone answers, is a hard failure instead of a later redial. Once the call is up, one garbled or late frame ends it long before T1 runs out. The gap before TCF also runs longer than T.30 allows. Callers need to see how many pages were actually confirmed.

Today `PostPageAnswer` treats MCF, and RTP only on the last page, as success. RTP on a middle page goes straight to a new DCS without `fpPageOK`, and RTN calls `Fail(ecFaxSessionError)`. T.30 says RTN means the page arrived unusable and the sender should retrain and send it again, while RTP means the page was good and only the line needs retraining. I will count MCF and RTP alike: bump `confirmed_`, push it through `fax_.SetPagesConfirmed`, reset `rtnCount_` and report `fpPageOK`. From there, the last page sends DCN, EOM returns to phase B, RTP retrains through `tf1TSIRespns`, and MCF continues with short training.

For RTN I need to know which page the post-page command was about. `PagePumped` already advances `pageIndex_`, so I record `sentIndex_` just before that and restore it on RTN. Resends are bounded by `kMaxPageResends` (2); the next RTN after that fails with the old session error, so a truly bad line cannot loop forever. If the page ended with EOM because the resolution changes, the retrain has to come through the far end's DIS, so both EOM paths share a small `AwaitPhaseB` that also sets a T1 deadline. Otherwise I clear `tcfSilence_` and `retries_` so the DCS/TCF/FTT fall-back starts fresh. `confirmed_` and `rtnCount_` reset in `StartFax`.

Dialling mixes two cases under `framesSeen_`. ERROR or NO CARRIER before any frame fails the fax outright, and a timeout in `tf1Connect` fails with `ecFaxNoAnswer` or `ecFatalTimeout`. Instead I track `connected_`, set in a new `OnFrameStart` hook the first time the modem hears the far end, and reset in `Dial`. Before connection, NO CARRIER and the dial timeout go to `BusyOrRetry(false)` so the call list can redial; the timeout first aborts reception. ERROR still fails, because it is the modem refusing the command. After connection, a failed frame or a timeout calls `ListenForDis`, which reissues the frame-receive command until `t1DeadlineMs_` passes and only then fails. The per-frame timer in `tf1Connect` is capped to the time left before that deadline, so T1 stays a hard limit. I considered keeping `framesSeen_` as the test, but a garbled first frame would still count as "no call" under it.

The TCF gap comes from `Command` always pausing `kCommandPauseMs` before sending. "AT+FTS=7" already times the silence, so any pause of ours only stretches the 75 ms gap. I give `Command` a pause argument that defaults to the old value and pass 0 for the silence and training commands. The fallback for modems without +FTS now pauses the full `kSignalGapMs`, since nothing is subtracted any more.

The bytes-on-the-line estimate (`dataStartMs_`, `dataBytes_`, `LineTicksLeft`) is needed by the other senders too. I move it into shared code called as `DataConnected()` and `LineTicksLeft(Bps())`, and `PageDataWritten` only re-arms the idle timer. The header loses those members and gains the new fields and declarations.

Tests should cover several cases:
- RTN, RTN, MCF delivers the same page three times and succeeds.
- A third RTN fails with the session error, and the confirmed count stays at the earlier pages.
- RTP on page one of two retrains, counts the page and moves on.
- RTN after EOM goes back to phase B with the same page.
- NO CARRIER or a timeout before any frame leads to a redial, while ERROR fails.
- A timeout after the first frame re-listens until T1 and then fails.
- The silence and training commands go out with no added pause.